The tests for the income tax worksheet screen repeat themselves. Every test class copies the same setup: reset the test database, load the standard masters, set the standard session, and for the worksheet screen also add the complete employee. Within the screen test there are two near-identical routines for picking from the list, one for the employee code box and one for a head in the grid, and most tests repeat the same "pick Asha, press Enter" pair. I want this setup and driving shared so that the tests stay short and a change to the standard company happens in one place. Test behaviour must not change.

Today tst_frmIncomeTax derives from QObject and has its own init slot. The slot calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession, then WorksheetData::AddCompleteEmployee. The other suites for the worksheet, the IT settings screen and the allowance heads use the same first three calls, each in its own init. Every suite needs the same standard company, and every suite writes it out again. If the standard setup gains a step, I have to touch every file and could miss one.

The shared setup now lives in a common base, CompanyTest, and the other suites are moving onto it as well. I make tst_frmIncomeTax derive from it. This suite is the one that needs more than the standard company: it wants the complete employee before every test. So I override a hook, addCompanyData, and call WorksheetData::AddCompleteEmployee there, not in a second init. Where the hook goes matters. It has to be declared above the private slots section. QTest treats every private slot as a test function, so if the hook sat among the slots, QTest would run it as a test. Because of the override keyword, the compiler checks that the base really declares it as virtual. I still need to check that the base calls it after the session is set and before every test, as the old init did.

Next, the pick helpers. PickEmployee and PickHead differ only in the box that gets F1: f.ui.TxEmpCode in one, f.ui.TxDedMove in the other. The modal handling is the same. It types the name into the list's TxtSearch, presses Enter, and checks that the list was shown. I fold them into one PickFromList that takes the QLineEdit to press F1 in. The call sites then say which box they use, which also makes the head pick clearer. A single function with a box argument fits better than two thin wrappers, because the box is the only thing that varies.

Five tests use the same pair: pick "ASHA" from the list, then press Enter in the code box to load her figures. I put that pair into LoadAsha. Two tests must keep calling the pick on its own. The first checks the code, name and unit after the pick, with the lowercase "asha", before any Enter. The other renames hr_it between the pick and the Enter to force the load to fail, so it cannot use the combined helper. The QVERIFY inside the pick helper still returns only from the helper, as before. A missing list therefore records a failure, but the test body goes on. This is the behaviour it already has.

Nothing in the screen code changes. Each test keeps its assertions exactly as they are, including the cell values, the saved row counts and the messages. The only differences are where the setup runs and the names of the helpers that drive the list.

To check it, I run the whole suite and expect the same passes as before. I pay particular attention to the tests that depend on the complete employee being present, such as the save count of four rows in hr_it_trans and the reload that shows LIC PREMIUM. If the hook is not called, or is called before the session is set, those tests fail, which tells me the base wiring is wrong. I also check that the test list QTest prints does not include addCompanyData.